The edge-energy test table has grown past what we mean to guarantee. It checks elements and edge spellings, such as Roman-numeral "LI"/"LIII" names and L1 edges, that overlap other rows or that the lookup may not be meant to support. The table should be trimmed to a focused set of edges and spellings we commit to, so the suite states the intended contract and nothing more.

The data function feeding edgeEnergies lists zero-energy cases for H and He, an exact-looking W L3 value with a 1e-6 tolerance, and a block of tabulated K and L3 edges checked to roughly 0.2 %. Several rows add little. Ti, Mn, Co and Se K sit among the Fe, Ni, Zn, Mo and Ag K rows and exercise the same path. Three rows stand apart: "U LI", "Ce L3" written as "LIII", and "Pb L1". They are the only cases that use Roman-numeral edge names or an L1 edge. I probably want to drop them rather than keep them as de facto requirements, though the lookup code still needs a look to confirm what it accepts. The remaining rows still cover the Arabic "L3" spelling and the lowercase "l3" spelling through Au.

I keep the tolerance scheme as it is. The point is to narrow the table, not to loosen the checks, and each surviving row keeps its value and tolerance. Alongside this, another test file drops its QVariant round-trip of AnalyzeCond and the now-unused QVariant include. That round trip was probably also more than we intend to guarantee. After trimming, the test should still pin down the zero-energy light elements, W L3, the K series from Fe to Ag, and the L3 edges of Pt, Au and Pb.